The benchmark that builds and shows the administrator's main window is written out twice, once for the file-backed run and once for the server run. Any change to how it is timed has to be made in both places, and the two can drift apart. Both runs should share one body, so the file and server figures stay comparable.

Today each benchmark main registers its own window/admin case with the same loop. Each round makes a VelmoraQt for the admin user, shows it and calls settle. It then pauses timing, records history_model's rowCount as the history_rows counter, destroys the window, settles again and resumes. The file version first calls database::set_db_path(file). The server version does not. That set-up step is the only real difference between the two lambda bodies. The shared header already holds the save-an-expense rounds, which are kept identical on the file and on the server, so the window loop belongs there as an inline function taking the state and the admin record.

The set_db_path call stays at the file call site, not in the helper. The helper has to stay storage-neutral so the server run can use it unchanged. The header's opening comment needs to mention the window as well. Teardown must stay outside the timed region, and history_rows must still be reported on both sides, so a check that both runs emit that counter would pin the behaviour.